The declaration checker has no way to report two mistakes. One is a name that is used where a constant is needed but is not a constant. The other is a type that refers back to itself through another type. Users should get a clear error, at the right place, for each of them instead of silence or a confusing message.

ACMessage builds all its diagnostics through static factories such as nameMismatch, unterminated and notAllowed. Each one takes the object name and a SourceLocation and fixes the severity, and all but notAllowed fix the wording. Nothing covers a non-constant name used where a constant is required, for example probably in a subrange bound or an array dimension. Nothing covers a type cycle either. The declaration parser is gaining subrange types and builtins, so it needs both messages.

I am adding two factories that follow the existing pattern. notConstant returns an Error saying the quoted name "is not a constant". typeCycle returns an Error saying the quoted type "refers to itself through" the quoted intermediate name. I am not building these strings ad hoc with notAllowed, because named factories keep the wording consistent and easy to test. Both declarations go in the header next to the others. Tests should pin the exact text and the Error severity, and the resolver still needs a look to make sure it reports at the offending location.